After a match ends, the mouse does nothing at all. The idle spin never stops, and the player cannot turn the camera over the final boards. After a game is won or lost, moving the mouse should stop the spin and let the player look around the last picture. The boards themselves should stay unresponsive to hovering.

Today GLSceneViewer1MouseMove returns at once when GameWon or GameLost is set. So once a match is over, a mouse move never restores the world turn angle, never clears IdleSpin, never records LastMouseMoveTick, and never orbits the camera. Only the hover picking really needs to be blocked at that point, because the boards must not answer any more. I mean to replace the early return with a flag that says the game is over. The spin-stop, the tick bookkeeping and the camera drag stay on their normal path. The flag only guards the queuing of a hover test when HoverPicking is on.

Match::elbtExitClick also sets IdleSpin straight away, which probably outlives mouse moves. It should instead clear the spin and restart the idle wait through the host. A match left before its end should also reset the boards. The test sets GameLost, IdleSpin and HoverPicking, then drags. It should check that the camera moved, IdleSpin is false, and LastMouseMoveTick equals the clock. It should also check that PickHover adds no pick.